Targets that convert dates themselves can read an Excel date cell only as its formatted display text. That text depends on the cell's number format and the regional settings. They need the underlying date serial, normalized to the 1900 date system, so dates import reliably from both the OOXML and the legacy .xls readers.

The package-based Excel backend already knows whether a stored cell counts as a date. IsDateCell caches a per-style flag from FFormatter.IsDateTimeFormat. However, nothing exposes the cell's numeric serial to callers. The base TExcelObject is getting a virtual GetCellDateSerial whose default returns false, so I override it in TPackageExcelBase. I look up the cell and accept only Number and Date kinds. For both kinds I require IsDateCell. I still need to check whether a Date cell always passes IsDateCell, because the header says a date cell counts whatever its format. Then I let SerialIn1900System do the 1904 shift and the calendar range check.

Reusing IsDateCell keeps this in step with how display text decides the same thing, and it stays cheap per cell. A missing cell returns false and leaves serial as it was. Tests should cover a date-formatted number, a plain number, text, an empty cell, a 1904 workbook, and negative or out-of-range serials.